Today the controls on our Win32 forms can be found by name only from inside the program, through the form's own lookup. An automation tool or the smoke test's driver, which runs in another process, has nothing to go on except window classes and control ids. We want every placed control to expose the name the form's code uses in a way that other processes can read. Non-control windows should report no name. Nothing should be left behind once the form is destroyed.

Right now TWin32Form::Add creates the child window, sets its font, and records a TPlaced entry holding the handle, name, rect and font. The lookups Control(name) and NameOf(handle) search that vector, which lives in our own memory. Another process cannot read it. A window property is the natural thing to attach to an HWND, but a string pointer in it would be meaningless outside our address space. A global atom works across processes. I can store its value in the property, and a reader calls GetPropW and then GlobalGetAtomNameW. I'm putting the reading side in a free function, PlacedControlName, so the test and the driver share one implementation. If the property is missing, the atom is zero and the function returns an empty string.

Global atoms are reference counted and live in a table shared by the whole system. If each form added names and never deleted them, repeated forms would slowly fill that table. So TPlaced gets a NameAtom field, and the destructor removes the property and deletes each atom before it destroys the window. If GlobalAddAtomW fails I skip SetPropW and keep a zero atom, and the destructor leaves that zero atom alone. Names are read into a fixed 256-character buffer, and the atom's returned length bounds the view.

The test should enumerate a real form's children and check two things for each: NameOf is non-empty, and PlacedControlName matches it. The form's own handle should give an empty name. A known name such as Rbtn_Custom should be findable with GlobalFindAtomW while the form exists and gone after the form's scope ends.